The configuration window's binding code keeps its own copy of knowledge the engine's control catalogue already holds. The four brainwave frequencies sit as literals beside their descriptions, and every parameter field is named twice: once in a long block that reads the controls and once in a block that shows them. A field added or renamed has to be found and edited in both places. The binding also talks to the engine object directly instead of going through the window's model. I want the bindings to come from one description walked in both directions, the mode frequencies to come from the catalogue, and the controls to behave exactly as they do today.

Today korva_update checks gui_updating, korva and window1. It reads the block with korva_params_read so that padding keeps its value. It then assigns about thirty fields by hand, each through flag, slider, inverted_slider or option_menu_index, derives bw_value from bw_mode, picks bw_fq from the first active radio button (bwcfg[2] when none is active), and writes the block back with korva_params_write. gui_update does the reverse as a second hand-written list: flags first, then sliders, then option menus, then the radios. The two lists have to agree field for field. bwcfg stores 15000, 7000, 3600 and 2000 as literals, while the catalogue entry for KORVA_CONTROL_BW_FQ already lists those points.

My plan is one table of bindings. Each entry holds a pointer to the widget global, a kind, and the field name as korva_param_fields spells it. Both directions walk the same table, reading and writing through korva_param_get and korva_param_set, so each value is stored at the field's own width. That makes the old static_cast<int16_t> on the menu indices unnecessary. Two entries do not fit the plain pattern. The brainwave menu also sets bw_value, so it gets its own kind. The radio group has no single widget, so its entry carries a null control and a kind that iterates the four buttons. I am keeping the inverted arithmetic (kInvertedTop minus the value) in both directions, including the int64_t widening when showing, so out-of-range stored values behave as before.

Order matters. I want the read order to stay as it is: the table lists fields in the old assignment order, and the radios come last, after bw_sigpreamp. For showing I could walk the table once, but that would interleave check buttons, sliders and menus. Showing a control can fire its handlers, and I would rather not change the sequence in which that happens. So gui_update groups the table by kind and walks it four times in the old order of groups. Inside each group the table order matches the old show order, which I have checked entry by entry.

bwcfg keeps its layout and its descriptions. Only the frequencies now come from the catalogue's points through kModes[i].value. This means the table assumes the catalogue lists the modes in the same order as the radio buttons. Access to the block goes through korva_ui::read_block and write_block, and a false return from read_block replaces the old !korva test in all three entry points. I still need to look at how those functions report an absent engine, and how they preserve padding bytes, before I rely on them.

The field lookup is by string, so a misspelled name would hand a null field to korva_param_get or korva_param_set. I also need to check what the catalogue header exposes. The page builders and the preferences window now take their item lists from korva_controls as well, and the layout test gains a check that the named control indices follow the field order.

A test should pin down three things. First, every binding name resolves through korva_param_field_find. Second, the table names each field at most once. Third, bwcfg's frequencies equal the catalogue's BW_FQ points in order. A round trip would also help if a window can be built in tests: set a block, run gui_update, read it back, and expect the same block, with the bw_mode and bw_value pairing and the fallback to normal relaxation when no radio is active.